The sources no longer match the project's formatting rules. Signatures are wrapped at an older, narrower width, and parameters are packed several to a line. Running the formatter over these files produces noisy diffs that bury real changes in review. The source in this file, and in the files around it, should match what the formatter now emits, with no change in behaviour.

Right now `SubclassedWindow::Proc` and `ReflectNotification` are wrapped for a narrower column limit, with parameters bin-packed across two lines. The formatter now allows wider lines. When a parameter list doesn't fit on one line, it puts each parameter on its own line. `ReflectNotification` fits within the wider limit, so it collapses onto a single line. `Proc` is still too long, so its parameters go one per line, including the unnamed `UINT_PTR`. Neither body changes. I'm not hand-tuning any layout, because the goal is that the next formatter run on this file changes nothing.

The same rules reach the header with these declarations, the `MessageHandler` and `Window` signatures, the `CMainDlg` files and the mixin chaining template. Include ordering is part of the same pass: `resources/nightlatch_ids.h` moves into alphabetical order. Moving it should be harmless, but I still need to confirm that no header depends on being included earlier. There is nothing functional to test. The checks are that the build still succeeds and that a formatter check across the tree reports no differences.